The monthly window's code is hard to read and hard to keep consistent with the other windows. Its class still carries a cryptic form-style name. The colour tables are indexed with bare numbers, such as 5 for the selected day's background and 1 or 3 for text colours, so nobody can tell what a cell is painted with. The "code is filling controls" guard, which stops click handlers from starting a date change, is probably private to this window even though it should mean the same thing to every window. I want clearer names and one shared guard, with no visible change in behaviour.

Today the monthly window's methods all hang off `frmMonthlyCal`. SetCal, SetGrid, SetCommonInfo and ReSetForm each raise an unqualified `Updating` flag while they write into the combos and grids, and lower it when they finish. SetCal also lowers it on its early return, when the current day lies before the calendar's `MinJD`. The Combo8 click handler checks that flag so that setting the list index from code does not call ApplyJulianDay. PaintDay and the grid mouse-down handler choose colours with `BackColors[5]`, `ForeColors[1]` and `ForeColors[3]`. Form_Load sets the grid text colour with `ForeColors[1]`.

There are two problems, and neither is a wrong result. The first is naming. The class name and the numeric colour indices carry no meaning, and the mouse-down handler depends on `BackColors[5]` being exactly the colour PaintDay uses for a selected cell. A reader has to cross-check numbers to see that link. The second is that the guard is really program-wide in intent. Any window's list or field handlers should stay quiet while code fills controls, so a flag that probably lives inside this one window is in the wrong place. I am moving it into the `Start` state as `Start::Updating`, next to the colour tables. I also want `ResetState` to clear it, so start-up and tests begin with it false.

For the colours, the calendars already use indices 1 to 4 of `BackColors` by calendar id. I only name the slots that are not calendars: `SelectedDayBack` for index 5, and a small enum for the text colours `DayText`, `HeaderText` and `SelectedDayText`. An enum keeps the arrays as plain `int32_t` tables indexed as before. That matters because FillColors and every reader keep working, and the values stored stay the same. I am not wrapping the arrays in a struct of named fields, because the backgrounds are looked up by calendar id at run time and must stay indexable.

The class becomes `MonthlyWindow`, and its header is renamed to match. Every translation unit that includes it has to follow: the display code, the grid handlers, the design/load code and the connection code. The connection code also needs the shared-state header for `Start::Updating`. The grid double-click calls `YearWindowOf` in place of `YearWindow`, which probably needs a matching rename where that function is declared. The object name passed to the `MonthlyForm` base stays "frmMonthlyCal". That string may be used for saved settings or lookups, and changing it is not part of this task.

There is one edge to watch. Because the flag is now shared, one window's fill routine finishing lowers it for everyone. SetCal, SetGrid and the others set it true and then unconditionally false. If one of them is ever called while another already holds the flag, the outer caller loses its guard after the inner call returns. That nesting behaviour is the same as before within this window. Still, I should look at whether any other window's fill code can run inside these routines now that they share one flag. The early return in SetCal must keep lowering the qualified flag, or every handler stays silenced.

A test should pin down several things. `Start::ResetState` leaves `Updating` false. After FillColors, the named slots hold the same colours as before. SetCal on a calendar whose minimum day is after `CurrentJD` returns with `Updating` false. Finally, a Combo8 click while `Start::Updating` is true does not apply the Julian day, and a click while it is false does.